The UI tests still reach straight into the naming model's public members. They read `report`, the named panes such as `analysisPane`, `poetryPane`, `summaryPane` and `recommendedTwoPane`, and call `ResultPages()` on the model itself. That couples them to the model's internal layout, and the model is being reorganised behind accessors. The tests should use the model's accessor interface so they keep compiling and keep checking the same behaviour. The touched test files should also follow the project's formatting and include order.

The favourites page test reads the current report row through `window.Model().report.Rows()[1].candidate`. It takes the name, score and origin from that row to compare against the favourite it toggles. The sibling tests do the same kind of thing. One passes the whole model to `Shown`. Another iterates `core.ResultPages()`. Others read `poetryPane`, `analysisPane` and similar fields directly. Once the model stops exposing these as public members, none of that compiles.

Here the fix is small: read the row through `Model().Report().Rows()`. That keeps the same candidate and the same assertions, so the test still pins down that toggling from the report page stores the right name, score and origin. In the other tests, the per-pane fields become `PaneOf(tavrin::Origin::...)`, keyed by origin rather than by field name. The former summary pane maps to `Origin::kSettings`, which is worth checking stays the same pane. Result pages and `Shown` go through `RunState()`. I prefer the accessors to keeping public fields for the tests' sake, because the tests should see what the UI sees. That means no test-only back door that would pin the old layout.

While I'm here, I let clang-format settle the file. `favourites_fixture.h` moves into sorted order among the includes. The long `QTest::newRow` chains in the toggle data get rewrapped, with no change to the rows or their expected hours, including the `-1` for 时辰不详. Similar reflowing happens in the best-page and naming-window tests. After this, all UI tests need to build and run. I should grep for any remaining direct member access on `NamingModel`.